On Linux, opening a port by name such as COM1 falls back to /dev/ttyS0 when no VANTREL_COM1 variable is set. That device is often the kernel's console, and the library opens it anyway and takes it over for its own traffic. Open by port name should refuse a default device that the kernel lists as an active console, and LastError should report a distinct reason the caller can recognise. Naming the device on purpose, through the environment variable or by device path, should still open it.

Today SerialChannel::Open asks DevicePathForPortName for a path. That function returns an optional string, and the only failure it can express is "no such port", which Open turns into std::errc::no_such_device. After that the default /dev/ttyS<n-1> goes straight to OpenDevicePath, whatever the device is. To refuse a console I need a second reason for failing, so I am changing DevicePathForPortName to return a string and fill in an error_code. Each back end then reports its own cause, and Open copies that cause into last_error_ under the lock.

The rejection is not an errno or Win32 code, so I am adding a ChannelError enum with kSystemConsole, a make_error_code, and an is_error_code_enum specialisation. Its category is named "vantrel channel" and gives a readable message. Callers can compare LastError() == ChannelError::kSystemConsole directly. The enum starts at 1 because 0 would mean success. I also need to update the documentation of LastError and Open to mention the new cause.

The console check applies only to the default device. A path taken from VANTREL_COMn, or passed to OpenDevicePath, counts as named on purpose and must still open. Windows keeps passing the name to CreateFileA unchanged. The Linux back end's detection of active consoles still needs writing and a look. Tests should cover these cases: the default device reported as a console gives kSystemConsole and leaves the channel closed; the same device set through the environment variable opens; a bad name still gives no_such_device; and the category's message text is checked.